Saving a new receipt or a correction to an existing one leaves no record in any cashier journal, so a shift's activity cannot be reviewed afterwards. Every save should write a journal row in the same transaction as the receipt change, so the two always agree.

Right now saveNewReceipt calls writer.insert on the receipt table once the number check passes, and saveCorrection inserts the old values plus a timestamp into receiptHistorySchema() and then updates the receipt. Neither writes a journal row. A separate insert after the fact could be lost if the transaction rolls back halfway, or left behind if the receipt write fails. So I route both writes through helpers in store/journal.h. For new receipts, insertReceiptWithJournalRow can use the writer's insertRecords, which inserts the receipt and its journal row in one step and returns the receipt's id, keeping result.recordId as before. For corrections, insertHistoryWithJournalRow needs the old loaded.values and the new values, probably to compute what the journal entry records.

The update of the receipt stays after the history and journal write, and any false still rolls everything back. Tests should check a few things. A new receipt produces exactly one journal row tied to it, with the returned id being the receipt's. A correction adds both a history row and a journal row. A failed update leaves neither row behind.